Copying a sheet carries over its drawings, but not the pictures set in its header and footer. The copied sheet's page setup can then refer to pictures that the destination workbook never gets. Those pictures need to come along with the sheet, whether the copy stays in one workbook or goes into another.

Today planDrawingCopy handles each drawing inline. It reads the facts and fails with CorruptWorkbook when the FDG is missing. It places the drawing in the destination group to get a new dgid and spid mapping. Then it either counts the pictures again (same workbook) or merges them from the source store and remaps pib, and finally renumbers the bytes. Header and footer pictures live in their own drawing, which nothing copies. Rather than write that sequence a second time for them, I am pulling it out into placeCopiedDrawing. It takes the group, an optional source group where null means a copy inside one workbook, and the bytes, which it renumbers in place. It returns the renumbering so the caller can still fix up selections.

One edge case: the spid lambda currently captures place by reference. Once the helper returns, that reference would dangle, so it has to capture by value. DrawingCopyPlan gains a headerPictures plan, built from planHeaderPictureCopy. That happens before the early return for sheets without drawings, since a sheet can have header pictures and no drawing. applyDrawingCopy applies it first, ahead of its own early return. Tests should cover copying a sheet that has only header pictures, both within one workbook and across two. They should also check that picture reference counts and ids in the destination group come out right.